Game output written to stdout or stderr lands in the log one write call at a time. A game that builds a line from several small writes therefore produces fragmented log entries. Writes from different threads interleave mid-line. Flushing the stream does nothing. The log should instead show each thread's output a whole line at a time, as the game meant it. A very long line may come out in pieces. A partial line must not be lost: it should appear when the stream is flushed, when its thread ends, or when the process ends, including an immediate exit.

Right now `StandardStream::Write` passes every non-empty buffer straight to `LogStdOutput`, and `Flush` just returns `TRUE_`. Each log call gets exactly what one write carried. A printf built from pieces, or a runtime that writes character by character, scatters one line over many log entries. When two threads write at once, their fragments mix. Nothing in the present code keeps any state between writes, so there is nowhere to collect a line.

My plan is a per-thread pending buffer, keyed by `Qin_Safe_GetCurrentThreadId()` in a map under a mutex. A write appends to its thread's entry and cuts off every complete line through its newline. What remains is kept. If what remains reaches a cap (I'll use 4096 bytes), it goes out as a piece, so that a thread that never writes a newline cannot grow memory without bound. Empty entries are erased so the map does not collect dead threads. I do the logging after releasing the lock, since the log may be slow and other threads shouldn't queue behind it.

I considered one shared buffer for all threads, but that keeps the interleaving problem. A thread-local buffer would be simpler, but it cannot be drained at process exit from another thread. That is why I use a map. `Flush` drains the calling thread's entry. A flush-all drains every entry.

Exit needs care. On an ordinary exit, the flush-all can wait for the lock. An immediate exit may come from a thread that is itself inside a write and holds the mutex. There a blocking lock would deadlock, so with `mayWait` false I try_lock and give up silently. The header comment should say so. The declarations go in the header beside `LogStdOutput`, and `Flush` stops being inline there.

Thread exit and process exit still need to call these functions. I have to look for the thread-teardown and exit paths and hook them in.

A test should pin down several cases:
- Two partial writes followed by a newline give one log line.
- Several newlines in one write give several lines, each keeping its newline.
- Text without a newline appears only after a flush.
- Text without a newline that reaches the cap comes out as one piece.
- Two threads' partial lines stay separate.
- The non-waiting flush-all returns without logging while the lock is held.